The viewer form's widgets still carry generic designer names: Chart1, BitBtn1 and BitBtn2, SpeedButton1 to SpeedButton3, CheckBox1 and CheckBox2, ComboBox1, PrinterSetupDialog1, Series1. Code and tests that reach into the form have to add comments like "// 3D" just to say which box is which. The members should have names that say what each control does, so the form and every test that drives it read plainly and are harder to mix up.

This print test drives the window through the form's members. It clicks CheckBox1 and CheckBox2, with trailing comments saying one turns on the 3D view and the other the marks. It clicks BitBtn2 to print, in both the accepted and the rejected dialog cases, and it takes the page geometry from PrinterSetupDialog1's printer. Once the form's members get meaningful names, these become view3DBox, marksBox, printButton and printerSetupDialog. The comments then say nothing the names don't, so I drop them. I rename everywhere rather than add aliases. Keeping the old names as well would leave two spellings in use and keep the confusion going.

The rename has to reach every user of the form. That includes the keypad and zoom tests (chart, groupSelector, temperatureSeries, zoomInButton, zoomOutButton, undoZoomButton), the random-action exerciser and the accessibility test. The exerciser and the accessibility test are worth a second look. The exerciser prints objectName() in its log, and the accessibility test checks names such as "Load" and "3D prikaz". Whether objectName changes along with the member name is up to the form code, so I still need to check it there.

The behaviour under test stays as it is. The dialog offers the queue's printer. An accepted print adds one job, the page shows the 3D walls and marks, and a rejected dialog leaves the job list unchanged. If these tests build and pass unchanged apart from the names, the rename is done.